The test sources do not follow one consistent layout. Some single-line `if` and `for` bodies share a line with their condition. Some test functions open their brace on the signature line. Some local case structs are packed onto one line. Some calls are wrapped at a narrow width while others run long. Namespace-closing comments are spaced differently from file to file. I want every test file to follow the project's single formatting style, so diffs stay clean and reviewers stop commenting on layout. Test behaviour must not change.

In this test file, `SetUp` of `RefreshCycle` splits its `CreateDialogParamA` call across two lines, even though the whole call fits within the column limit the other files already use. The two table-driven tests also declare their local `Case` struct on one line with the braces inline. In `SourceFieldIsRewrittenOnlyWhenTheFilterRemovedSomething` the struct holds `field`, `in`, `shown` and `selection`. In `BasexValueBeyondTheDataLimitIsRefused` it holds `radix`, `in` and `kept`. Elsewhere in the suite the same kinds of drift appear: braces on the signature line, single-line `if` and `for` bodies, and `} // namespace` with one space before the comment. The cause is that nothing enforces one style.

My plan is to run the formatter over the whole test set with one configuration, rather than fix lines by hand. That makes each file match the configuration exactly, including details like the two spaces before an end-of-line comment, which shows up in the first `IDC_HEX` case row. The alternative is to loosen the configuration to fit existing code, but the files already disagree with each other, so no setting would fit them all.

The edge case is that only whitespace and line breaks may change. Every struct member, case value, comment and call argument has to stay exactly as it is, including the long `std::string` case expressions. There are no new tests to write. The existing suite should still build and pass unchanged, which shows the reformatting did not touch behaviour.